The profile-file test source has several lines longer than the column limit the project's formatter enforces. These are the declaration of the Get helper with its default fallback, and three long string literals in the case-insensitive read test and the write-preserves-lines test. A formatting check or reformat run would flag or rewrite them, which adds noise to unrelated reviews. The file should be reflowed to the project's formatting style. The tests must stay exactly as they are: same inputs, same expected file contents, same assertions.

The ProfileFileTest fixture has a static Get helper. It calls GetPrivateProfileStringA with a fallback of "dflt" and a 256-byte buffer against kFile. Its signature sits on one long line. Several tests pass long literals to WriteText and compare ReadText against long literals, and some of these run past the column limit. Nothing is wrong with what the tests do. The issue is purely formatting, so the result should match what the formatter itself produces. Hand-tuned wrapping would just be undone on the next run.

For Get, I break the parameter list after key and align the fallback parameter under the opening parenthesis. The body stays the same. For the WriteText call in the case-insensitive read test, the formatter moves the argument onto its own line after the open parenthesis. I keep the two existing adjacent literals, still split at the same point before "CompressorNumber=9".

The trickier part is the write test. Its single literals have no natural break, so the formatter splits them inside the string. The first piece is "; keep " and the rest starts at "me". The expected ReadText literal also splits before "\r\nC=3\r\n". These breaks look odd mid-word. The edge case I have to respect is that adjacent-literal concatenation must reproduce the exact bytes. That means no dropped space after "keep", no duplicated escape, and the "\r\n" sequences kept whole rather than split between the backslash and the letter. I accept the awkward breaks instead of rewording the literals, because changing the content risks changing what is tested.

Nothing else should need touching for this file. Other long lines elsewhere in the project may get similar treatment, and that still needs a look. No new test is warranted. The existing assertions are the check: ReadsMatchWithoutCaseAndTrimBlanksAndQuotes and WritesCreateTheFileAndKeepOtherLines must pass unchanged. That pins down that the concatenated literals are byte-for-byte what they were, including the CRLF line endings and the position of the appended "New=x" line.